Today the program rejects any bare argument on its command line: running it with a path such as "x.pcapng" exits with usage on standard error and code 2, as if it were a mistake. Users want to open a saved capture file (pcapng or pcap) straight from the shell or a file manager by passing it as a single argument. Only one file should be accepted, and a second argument should still be reported as a mistake.

The command-line check in Mistake currently treats any positional argument as an error and names the first one as "unexpected argument". That is why a lone device path like "/dev/ttyUSB0" fails today. I want exactly one positional argument to be valid, taken as the capture file to open. So the check becomes "more than one", and the message names the second argument, the first extra one. Describe should declare the positional FILE so it shows in help as [FILE]. The startup code also needs a way to get the path, and that should go through the same parser setup. The Qt value options like -style must stay paired with their values, so "-style fusion x.pcapng" yields x.pcapng and not "fusion".

For the tests, a single file must give no mistake, and "x.pcapng y" must report 'y'. Extracting the file with no arguments should give nothing. The usage-and-code-2 test can no longer use "/dev/ttyUSB0" alone, so it needs two file names to cover the rejected case. Whether the window actually opens the file at startup is something I still need to check in the main code.